At startup, the recovery window that offers back projects left open by abandoned runs stays on top of everything, covering other programs and the modal dialogs opened meanwhile. It should be a normal child of the main window: above the main window only, and shown once the main window is on screen.

Today FormShow calls formRecoveryProject->show() directly while the main window is still being shown. The old test expected Qt::WindowStaysOnTopHint, and that hint is probably what kept the window visible at all. If the hint goes but the window is still shown synchronously, it can end up under the main window when the main window is mapped afterwards. So I queue the show with QMetaObject::invokeMethod(..., &QWidget::show, Qt::QueuedConnection). The recovery window then appears after the main window is mapped and stacks above it as a transient child. Dropping the stays-on-top flag and making sure the window is parented to the main window probably happens in the recovery window's own code, which I still need to check.

The queued show has a side effect on the startup tip. Right after FormShow queues the show, the recovery window is not visible yet, so the check `recovering && isVisible()` would be false and the tip would appear right away, under the recovery window. The condition has to become just `recovering`, so the tip waits for the hidden signal.

Tests should pin down four things: no WindowStaysOnTopHint, parentWidget equals the main window, windowHandle()->transientParent() equals the main window's handle, and the window is still hidden right after main->show() but visible after processEvents().